On Windows, ReplaceFileW can fail half-way: the old output is already deleted, and the freshly written file still sits under its temporary name. Nothing today can reproduce that in tests. We need a way to plant those two failures on purpose, so we can check that the output is never lost.

The fault plans in this header have actions like fail, short, kill and cut. None of them matches what ReplaceFileW does when it answers ERROR_UNABLE_TO_MOVE_REPLACEMENT or ..._2. In that case the file being replaced is gone, while the replacement is still under its own name. A plain fail on Replace leaves the old file in place, so the code that recovers from a half-done replace can never be driven. I am adding two actions, Unable and Unable2, at the end of the Action enum. Putting them at the end keeps the order of the existing entries, and the action-name table that is indexed by it is extended to match.

An Unable action only makes sense when Replace really replaces an existing file. The seam then removes the target and returns the matching error code. Any other rename, including the move the program tries next, should treat it as a plain fail. That lets a test make the follow-up move fail too.

The header comment needs to say all this. A Windows test should then cover both outcomes for each code. If the follow-up move succeeds, out.pat ends up with the full patch. If the move also fails, the fresh ~mvn file is kept intact and the run exits with code 5.